The wide depth-only fills (the flat Z fill and the depth edge-table path) walk every polygon band by band, even triangles, while the perspective path walks a triangle across its bands in one pass. They should share that dispatch so triangles take the faster route everywhere. The triangle edge set-up is also awkward today: it gathers three edges into sixteen lanes with scalar code, and that only works for up to four interpolants. It should handle any interpolant count up to five, cost less per edge, and give exactly the same rows and pixels as now.

Today `triangleEdges<N>` sets up a triangle's three edges together. It copies each edge's start x and N interpolants, their deltas, dy, row count and prestep into sixteen-lane scratch arrays one scalar at a time. It then runs `slopeLanes` and `prestepped` over two halves of eight lanes and copies the results back out. The `static_assert(3 * (N + 1) <= 16)` caps N at four, and the gather and scatter probably cost about as much as the vector arithmetic saves. Separately, the choice between `triangleInEights` and `orderedBands` plus `bandInEights` sits inside `perspectiveWide`. The depth walkers (`depthBandWide` under `fillFlatZ` and `depthTableWide`) call `orderedBands<1, 1>` directly, so their triangles never take the triangle path.

I want to set up one edge at a time instead. A `ScreenVertex` is seven ints, x, y and five interpolants, so one masked load of seven lanes followed by a permute that drops y gives x and a[0..4] in lanes 0 to 5. Lanes 6 and 7 come out as zero: index 7 points at a lane the 0x7F mask left zero. The end vertex minus the start vertex gives the deltas. dy and the prestep are the same for every lane of an edge, so each becomes a broadcast. The slope mask is all or nothing on `rows > 1`, which keeps today's per-lane rule. The result then goes back with two six-lane masked stores, one at x and one at dx. That only works if `WalkEdge` keeps x directly in front of `a` and dx directly in front of `da`, so I reorder its fields and guard the layout with `static_assert`s on the offsets and on `sizeof(ScreenVertex) == 28`. The masked load never touches memory past the seventh int, so the last vertex in an array is fine. Vector subtraction wraps the same way `wrapSub` does.

This always computes all five interpolants, whatever N is. For small N the extra lanes cost nothing, because eight lanes are there either way, and it removes the cap on N. The unused `a` and `da` entries get whatever the vertices hold, but probably nothing reads past N. Packing three edges into sixteen lanes is the alternative the code suggests, but it can never fit N = 5 and it keeps the scalar gather. Three independent single-register set-ups are simpler.

Next I move the triangle-or-bands dispatch into a shared template next to `triangleInEights`. `perspectiveWide` then just calls it. I also rewrite the depth walker to take the vertex list and count instead of one band, which I'll call `depthWalkWide`. With Given false and N = 1, non-triangles still go through `orderedBands<1, 1>` as before, so only triangles change route. Its row-count lambda parameter has to stop being called `count`, because that name now shadows the polygon's vertex count.

`walkOrdered` builds `WalkEdge` by aggregate initialisation, so its initialisers must follow the new field order: x, then a, then dx, then da. Any other brace-initialised `WalkEdge` elsewhere still needs a look, because a positional initialiser would now silently put values in the wrong fields.

A test should check that, for each edge, the x, interpolants and steps match what the scalar ordered walk produces at the first row. It should cover N from 1 up to 5, edges of zero and one row, negative and fractional y, and deltas large enough to wrap. The flat Z fill and the depth-table fill of triangles should also give the same pixels and depth as before, including triangles clipped at row 0 and at `end`, and quads must be unchanged.